Opening a large collection file stalls the application until every entry has been read. Large collections should show their first entry at once while the rest arrive in the background. The collection overview list has to take in those late entries as they come, keeping sorting and filtering correct.

The document is going to read big files on a thread of its own and announce each new batch through entriesAppended(first, count). The view's entry combo box can simply add the new names. The overview's CollectionListModel, though, only knows entryInserted, entryRemoved, entryChanged and a full reload. Calling entryInserted once per entry would be wasteful for big batches. Reloading on every batch would throw away the list's scroll and selection each time and rescan everything. So the model needs an append path. It extends m_order with the new positions in order. Then it runs them through keepMatchingPositions against matcher() when there is a filter, and keeps none of them when there is no filter. Only the matching rows get inserted at the end, inside one beginInsertRows/endInsertRows pair.

A plain append is only correct when the rows' order is the entry order. A sorted list (m_sortColumn >= 0) would need its rows placed in sorted position. A filter thread that is still running (m_run) holds positions that are about to be stale. And once a real filter with a snapshot would push the collection past m_filterAloneFrom, filtering belongs on the thread. In all three cases I fall back to reload(). If nothing matches, I insert no rows and emit no signal. Tests should cover three things. An unfiltered append adds exactly count rows at the end. A filtered append adds only the matches. A sorted model ends up fully sorted after the batch.